The instrument link always talks to the machine's real serial port, even when the built-in simulator is running. Because of that, the link cannot be driven through a different serial device, for example one that a simulator or a test supplies. The link should be able to run on whatever device the simulator provides. Ordinary runs should keep using the system port as they do now.

Right now InstrumentLink::Make picks a port name, either the simulator's Port() or choice.port. It then constructs the link, and the link builds its TSerialPort from only the hand-over and the clock. Whatever device sits under port_ is decided inside TSerialPort, probably always the system one. Nothing lets the simulator or a test put its own device beneath the link. I want Make to decide this and pass a std::unique_ptr<SerialDevice> into the private constructor, which moves it into port_. When there is a simulator it hands over its device through TakeDevice(). Otherwise Make uses MakeSystemSerialDevice().

Other pieces have to change with this. The constructor declaration in the header needs the new parameter. TSerialPort needs a constructor that takes the device; I still need to check that. BuiltInSimulator needs TakeDevice, and for now it returns the system device, since its server exposes a path. The member order stays as it is: simulator_ is declared before port_, so the simulator still outlives the port. I only call TakeDevice while building the link, before simulator_ is moved in. A test should inject a fake device, check that bytes written by the link reach it, and check that the non-simulator path still opens the system port by name.